Passwords and keys the program handles can end up in the log files, and from there in reports and diagnostic packages sent elsewhere. We need a way to register such values so that every line the log writer puts out has them replaced by a fixed mask. Very short values should be ignored, since masking them would garble ordinary text. Separately, when a message spans several lines, such as a stack trace, the tag currently lands after the last line. It should close the first line, with the remaining lines following unchanged.

Right now `TLogWriter::Log` turns the message into UTF-8 and hands it to the spdlog async logger as it is, so whatever a caller puts into a message reaches the file. The sink's format builds the prefix and level, appends the whole payload, then appends the tag and a newline. With a multi-line payload that puts the tag at the very end of a trace, and the first line no longer looks like a normal log line.

For masking I want a process-wide registry in `kres::log`: `AddSecret`, `MaskSecrets` for QString and QByteArray, plus `Secrets` and `ClearSecrets` for tests and the diagnostic package. `Log` is called from any thread, and masking runs on every line. So rather than hold a lock while replacing, I keep the list behind a `shared_ptr<const QList<QByteArray>>`. A reader takes a snapshot under a short mutex, and `AddSecret` builds a new list copy-on-write. Masking happens in `Log` before the text enters the queue, so the writer thread never sees the raw value. The comment in the header also says the debug log masks, and that path still needs a look.

On edge cases: values shorter than `kMinSecretLength` (4) are dropped in `AddSecret`, and duplicates are skipped. The list is sorted longest first, so a secret containing another is replaced whole. Otherwise the shorter one would be masked first and leave a fragment of the longer. I work in UTF-8 bytes so the byte and string overloads agree. The QString overload returns the text untouched when nothing is registered, which avoids a round trip through UTF-8 in the common case.

For the sink, I split the payload at the first '\n'. The first part gets the tag and newline as before, and anything after it is appended verbatim, with a final newline added only if one is missing. A payload that ends right after its single newline adds nothing extra. A payload without a newline formats exactly as it does today. `AddSecret` needs `<algorithm>` for the sort.

Tests should cover these cases:
- A registered secret is replaced by `kSecretMask` in a written log line.
- A value shorter than the minimum is left alone.
- One secret nested in another is masked whole.
- `ClearSecrets` restores passthrough.
- A multi-line message has the tag on its first line and the rest intact, without a doubled newline.